The main window cannot run the current page's program. There is no way to check its syntax, run it with text output, or cancel a run. Errors never reach the message list. Users want these commands on the Debug and Do menus, enabled as the debugger allows, and double-clicking an error should open its file at that line.

Today the main window header exposes the page tabs, the message hint and BringToFront, but it has no run commands. The window interface already has a message count and hint, yet it has no way to replace the listed lines. So a syntax check or run on a page has nowhere to put its errors. I will override a new SetMessages on the window. Each line carries the page it refers to, which lets MessageListDblClick open that page at the named line. The window keeps three actions: CheckSyntax, RunToText and ProgramResetItem. I expose them through getters so tests can trigger them.

I mirror the debugger form's action states in UpdateRunActions instead of computing enablement myself, since the debugger owns run state. Each handler returns quietly when there is no current editor page or the action is disabled. The destructor must clear the debugger's callbacks so a run ending during teardown does not reach into the window. Tests should check that a syntax error is listed and that a double-click lands on its line in the right page.